Calling least_squares_fit today means passing about seventeen positional arguments. Most are pointers to ints and doubles: scan positions, measured data, the model, both grids with their slice counts, the intensity grid, the populations, the frequency, the point and data-set counts, and more. Two of the slice-count slots are easy to swap, and every test repeats the same long list. The fit context also keeps all of these as loose fields mixed in with the per-fit working state. I want the fixed data and grids of a fit kept together as one value, passed and stored that way, so that calls are short and hard to get wrong.

At present least_squares_fit takes scan positions, y data, the model function, the depth grid with its slice count, the time grid with its slice count, the intensity grid, the populations, the residual buffer, the frequency, the parameters, and the point count, data-set count, index, n_fit and error, almost all by pointer. FitContext then copies these into a flat set of fields. Those fields sit beside the working state: n_fit, model_values, core_indices and spec_pars. The test for the weighted-mean fit and the interrupt-check test each build the same six-point z and y vectors, a two-point grid and a twelve-element zero array, and then spell out this whole call.

My plan is to split FitContext. The inputs that stay fixed while the parameters vary go into their own struct, FitData. It holds the model function, the views of scan positions, y data, intensity grid, populations, depth grid and time grid, plus frequency, num_x_pts, num_datasets, t_slices and z_slices. FitContext keeps that struct as a member named data, next to the fields that are truly per-fit. least_squares_fit then takes the FitData by value, the index pointer, n_fit as a plain int, the parameters, the residuals and the error. I could just reorder the existing arguments or wrap only the grids. That would still leave the context with duplicate loose fields, and it would give the teardown nothing single to reset.

Teardown needs care. Today clear_fit_context nulls each view and zeroes t_slices and z_slices one by one, while frequency, num_x_pts and num_datasets keep their last values. With the struct in place, I build a fresh FitData and copy over only those three kept values. Then I assign it to ctx.data, which resets everything else, including t_slices and z_slices, in one step. The owned vectors are still released by swapping them with empty ones. The thread test depends on this: after a fit, the context's frequency must equal the last fit's value (c over 532 nm), and a brand-new thread must see 0.0.

In the test file I add a small helper, SixPoints. It owns the six z and y values, the grid {0.0, 1.0} and the twelve-zero array, and returns a filled FitData for a given model: frequency 5.6e14, six points, one data set, two slices for time and two for depth. One detail matters here. Inside a class, a default member initialiser cannot use parentheses, so `unused(12, 0.0)` would not compile there, and I write it as an assignment from a constructed vector. The returned FitData points into the helper's vectors, so the helper has to outlive the fit call. In both tests it is a local that does.

The other callers still need a look. The demo-data generator and the shared test scan helper probably move to the Experiment and grid-building entry points that come along with this. Every place that read ctx.model_function or ctx.frequency must now go through ctx.data. That includes the interrupt tests and the test of a fit run from inside the check.

The tests should pin down the following. After a completed fit, n_fit is 0, data.model_function is null, spec_pars is null, model_values is empty, and data.frequency still equals the frequency passed in. An interrupted fit leaves the parameters bit-identical and the error untouched, and it tears the context down the same way. A new thread starts with frequency 0.0 and leaves its own last frequency behind. The weighted-mean result and the unweighted residuals must stay what they were before the argument list was folded into the struct.